When a list entry in an interpolation runs to the end of its token span, so there is no token left for a comma, the parser gives up on the entry and moves back to where the entry began. The expression it had just read is not reused by whatever reads that operand next. Spread operands, and values after a record field name or colon, are read from a later point than the entry's start. Each enclosing level then parses the nested content again, and deep nesting costs far more than linear work. Parsing such lists should stay roughly linear in nesting depth.

Today `push_with_comma` only gets `start`, the checkpoint before the whole entry. When `entry_comma` finds nothing, it resets to `start` and, if the member is an expression, calls `memo::keep`. For a plain array element or a positional record entry, the operand begins at `start`. For a spread, though, the operand begins after the `..` token. For named, interpolated-name and omitted-name record entries it begins after the colon. The next rule to try that operand reads it from that later point, so keeping the member against `start` probably does not help it, and the nested content is parsed again at every enclosing level.

I'll pass a second checkpoint, `from`, which is where the operand was actually read. When there is no comma, I'll reset to `from`, hand the member over whole with a new `memo::hold_entry`, and then reset to `start`. Keeping a partial result does not fit here. The value is a complete expression that the operator loop or `iterable` can return as it stands: they will check for a held entry after the failure check and before entering a level. Plain elements pass `start` twice. In the record code, `finish` gets a `from` per alternative, and the positional case passes `start`. The `requires` guard stays, so members that are not expressions are still just dropped.

A held entry belongs to the current string table. The memo side therefore has to settle it whenever `StringTables` is constructed, advanced or destroyed, and `free_kept` has to clear it. Taking an entry also has to check that the loop's precedence matches. The range-operator case, where a whole expression reads a range as a flagged addition, needs care. The reread test should pin this down: doubling the nesting of spreads and named record values inside interpolations must cost at most about two and a half times the work. To share that check across new cases, I'll move `expect_linear` and `kHalf` out of the test body.